In the help window, the topic text can only be scrolled with the scroll bar or the mouse wheel. The keys a reader expects do nothing: arrows, Page Up/Down, Home and End. A click in the text does not give it the keyboard either. The wheel also only reaches whichever pane has the keys, not the one under the pointer. The text should scroll by those keys, and by the wheel over it, even while the contents tree has focus.

Today CHelpTopicView::OnVScroll handles line up/down, page up/down and thumb tracking. It has no case for SB_TOP or SB_BOTTOM. The view has no OnKeyDown, and OnLButtonDown only follows a link, so clicking the text never moves focus there. I will make the click call SetFocus first. I will add SB_TOP, which scrolls to 0, and SB_BOTTOM, which scrolls to m_textHeight; I expect ScrollTo to clamp that to the real end. Then OnKeyDown maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END onto those scroll codes, so keys and scroll bar share one path. Any other key goes to CWnd::OnKeyDown. The override also needs declaring in the header.

The window needs work too. CHelpWindow should pass focus to the topic view in its own OnSetFocus. PreTranslateMessage should send WM_MOUSEWHEEL to the pane under the pointer whenever that pane isn't the message's target, so the wheel over the text works even while the tree has the keys. A test should check each key: End gives a positive offset, Home gives 0, Down gives 20, Up gives 0, Next goes past 20, and Prior gives 0. It should also check that one wheel notch over the text, while the contents tree has focus, scrolls it to 60.